When `decodeBlock` rejects a block because its payload checksum does not match, it currently throws away a header that was read and checked without error. The block keeps the caller's old tags and dataType. A caller that reports the failure, or goes on with the block, therefore sees stale header values instead of the header it was actually given.

Wanted: after a payload-checksum failure, tagA through tagE and dataType come from the sound header, and only the payload stays as it was. Wrong magic, a short header or a header checksum mismatch must still leave the block untouched. tagF is never read back from the stream.

Today `decodeBlock(std::istream&)` decodes the header with `decodeHeader` and returns false if that fails. It then reads every remaining byte into `candidate` and compares `crc32Mpeg2(candidate)` with the header's payload checksum. Only when both checks pass does it move the decoded tags and dataType into the block. Any failure therefore leaves everything alone. That is the cause: the header fields are committed only after the payload check succeeds.

The simplest fix is to reorder the steps. Once `decodeHeader` succeeds, I assign tagA..tagE and dataType, then read and check the payload, and assign `payload` only on a match. I could instead return a richer status or fill a separate header out-parameter. That would change the bool interface that both overloads share, and it would not fix callers that keep using the block after a false return. tagF stays untouched, as before. The comment on `decodeBlock` in the header has to spell out the new split between header failures and payload failures.

The existing test mixes both failure kinds, so I split it. Header failures are truncations of fewer than 82 bytes, a broken magic byte, and a byte changed inside tagB so that the header checksum fails. These must still leave "a", "d", "old" and dataType 10 in place. Payload failures need their own test, covering a trailing extra byte, a block missing its last byte, and a block cut to exactly 82 bytes with an empty payload. Each must return false, take the hand-made header values (tags "BLANK_", "BLANK_", "00000000102", "FA190000", "001", dataType 0), keep tagF as "f", and keep the payload as "old".